Several places ask which loaded image a function pointer lives in, and each does it by hand with dladdr. The goal is one shared answer that maps an address to its library's path. Callers that check for the injected VYRSignals library, or that find a class's bundle folder, should agree on how that path is resolved and reported.

Today replacedByInjectedLibrary takes the IMP that class_getMethodImplementation returns for cls and cmd. It calls dladdr on it, treats a null IMP, a zero result or a null dli_fname as false, and then uses strstr to look for "VYRSignals" in the raw file name. The list controller's bundleFolder does its own dladdr. It then realpaths both the image and the device root and strips the root prefix to get a device path. That is two copies of the same lookup, and they differ in how they handle paths.

I'm moving both onto sim::libraryPath from device/files.hpp, which returns an optional path for an address. Here that means a null-or-failed lookup becomes an empty optional and the check becomes a find for "VYRSignals" on the string. In the list controller, libraryPath probably answers only for code inside the device. If so, a library outside the device yields nothing, and this substring check then returns false. I still need to look at how libraryPath treats images outside the device before relying on that. A test should pin down three things: a method swizzled by the injected library reports true, an untouched method reports false, and a null IMP does not crash.